Pressing Scan or Remove in the main window does nothing useful today: the hooks that should start a scan or a repair in the background simply report that nothing was started. The window needs to run both on a background thread, show progress on the panel the scan began from, fill the result list when done, and block other buttons while a repair runs. Users also want a way to limit the shortcut scan to chosen drives through a QUILLMERE_SHORTCUT_DRIVES environment variable (drive letters such as "CD"); when unset, every fixed drive is scanned.

Right now CMainDlg declares StartScanWorker and StartRepairWorker as virtual seams whose inline bodies return false. ButtonPressed already sets ScanInProgress-guarded paths and calls StartRepairWorker only when resultsReady_ is true, but nothing ever runs. resultsReady_ is a plain bool read and written only on the user-interface thread. Once a worker thread exists, that flag is touched from two threads, so it has to become std::atomic<bool>, with ResultsReady reading it through load(). The same goes for the panel that receives progress: I want to remember the panel current when a scan starts, and the worker and the progress callback read it, so I keep it as an atomic pointer behind a ProgressPanel accessor.

I give the seams real bodies in the source rather than inline, and route both through one private StartWorker that creates the thread suspended, lowers its priority, stores the handle and resumes it. Keeping the handle in a unique_ptr with a CloseHandle deleter means each new worker releases the previous handle, and the destructor can check whether the last worker still runs: if so it asks for a stop, waits a bounded time, and otherwise ends the process rather than let a thread keep using a destroyed object. The thread routines are static members taking the window as LPVOID, so they can reach private helpers such as ScanFinished, FillResultList and SetProgressLabel without widening the public surface more than needed. The progress callback has to be a free function because the engine and shortcut scanner take a plain function pointer; I declare MainProgressCallback and a global RepairInProgress here so both the dialog and the callback see them.

The repair flag needs care. It must be set on the UI thread before the worker starts, otherwise a second BUTTON_REMOVE arriving before the worker runs would start another repair; ButtonPressed returns early while it is 1, but still handles exit and minimize first. If thread creation fails I restore RepairInProgress to 0 and resultsReady_ to true so the user can retry. The worker clears the flag itself after its closing message. I also keep registryRows_ to know where registry findings end and shortcut rows begin in the result list.

The drive filter is read once in the constructor from the environment and handed to the shortcut scanner. Tests should pin down that a second Remove press during a repair is ignored, that a failed worker start leaves results available, and that a stop request made through a short-lived event object still stops later scan categories.